The station's account of its seat is split today. The station session reports a claim as idle, claiming, refused or claimed, but it knows nothing of a release on its way after End. That part lives with the judge session, so anyone who wants to know whether the seat is settled has to ask both. Tests already do this: they wait on the claim and on the judge's ending flag. I want one place that tells where the seat stands, from claim through judging to release. That place should also own the release, say what happens when the release fails or cannot be proved, and ignore 確認 while a release is pending.

Right now StationSession keeps a Claim value: Idle, Claiming, Refused or Claimed. It moves to Idle when a claim fails or when JudgeSession emits closing, which also stops the poll timer. Between End and that signal it still reads Claimed, even though the seat is on its way out. The judge session probably sends the release itself, because its ending state's Releasing value speaks of "the seat's release is on its way". That is why the integration test has to combine claim() with judge().ending(). The header comment even describes the session as tracking "the claim of the seat and the release from the notice", as two separate things.

I'd rather fold the whole path into one Seat enum on the station session: Free, Claiming, Refused, Judging and Releasing, read through state(). I'll also move the release call here. I could have kept the release inside JudgeSession and mirrored its ending flag, but then two objects would still hold the truth. Instead the judge only asks, through a releaseWanted signal. release() acts only from Judging and only with a gateway. It sets Releasing and calls releaseSeat for the judge's seat. In released(), a failed reply returns the state to Judging and hands the error to m_judge.releaseFailed, so the window stays open and keeps polling. An Unproven result tells the judge through ReleaseUnproven with the seat filled in, and the window still closes. Otherwise m_judge.close() ends it, and the existing closing handler sets Free. claimSeat must also refuse while Releasing, not just while Claiming or Judging.

The rest is renaming. The header needs a forward declaration of gateway::Release, and the comments on both sessions need to describe who releases. The unit-test table moves to Seat, with Claimed becoming Judging and Idle becoming Free. The integration wait becomes "not Claiming and not Releasing". Beyond the existing rows, tests should pin three things: a second 確認 during Releasing asks nothing, a failed release lands back in Judging with the timer running, and an unproven release still frees the seat and tells the judge.